The options dialog takes any log folder the user types or browses to. It does not say when the server could not actually write its log there. That happens when the folder is not a folder, is read-only, or sits under a path that blocks creation. Users should get a clear reason before saving, so logging doesn't silently fail later.

Today the dialog header only declares the dialog and its ids, such as kBrowseLogFolderId and kLogCheckBoxId. Nothing checks whether the chosen log folder is usable. I want a free function in the header that returns an empty string when the folder is fine and a human-readable reason otherwise. That lets the dialog, and probably a test, call it without building any windows. The function converts the path to native form. It treats a relative path as lying under the program folder and trims trailing slashes. A missing folder is allowed, because the server creates it, so I walk up to the nearest existing ancestor.

That ancestor must be a directory. Checking permission bits would miss ACLs and read-only mounts, so instead I create and remove a probe file with mkstemp. Edge cases are an empty or null folder, a path that resolves up to the root, and stat errors other than ENOENT or ENOTDIR. Those errors report strerror text. Tests should cover each of these, plus a regular file in the path and an unwritable ancestor.